Tearing down a large parameter tree is far too slow. Every item unsubscribes from the camera database on its way out, and each unsubscription scans every subscribed name, so the total cost grows with items times tree size. For trees of tens of thousands of cells this can take minutes. Unregistering an item should cost roughly what that item itself subscribed to. Behaviour must not change: subscribers are told in subscription order, duplicates keep their places, and an item removed while others are being notified must never be called.

Today `CameraDatabase::unregisterItem` walks the whole of `mItemMap`. For each name it calls `removeAll(item)` on that name's subscriber list and erases the name once its list is empty. So one unregister costs the number of names plus the length of every list. A tree being torn down is the worst case for this. Every cell has a name of its own and also shares names like "gain" with all the others. Removing N items therefore touches roughly N names and an N-long shared list each time, which is quadratic in the tree size.

The cure is for the database to know, for each item, where that item is subscribed. I plan to keep a reverse index, `mSubscriptions`, from item to its (name, serial) pairs. Each registration gets a serial from a counter that only ever increases. Each name then holds a `Subscribers` record: a list of (serial, item) entries plus a count of removed entries. Because serials only grow, every list stays sorted by serial. `findSubscription` can then find an entry with `std::lower_bound`. On unregister I take the item's pairs out of the index, look up each name, and null the matching entry instead of erasing it. When every entry of a name is gone, the name is dropped. When more than half are gone, the list is compacted with `remove_if`. Compacting only at that point keeps the cost of each removal amortised constant.

I considered a simpler fix: erase the entry from the list at once, or keep an unordered set per name. The first still shifts the list on every removal, and it moves indices under a notification loop that is walking the same list. The second loses the subscription order that callers rely on. Nulled entries keep the order, and the serials give a stable way back to an entry even after compaction.

Several edge cases need care. An item subscribed twice to one name gets two serials, and both must go on unregister. An item subscribed under two names must leave other names' order alone. Unregistering an item that was never registered must be a no-op. Re-subscribing after removal must place the item last, which a new, larger serial does. `setDescription` must clear the reverse index along with `mItemMap`. The notification path needs a look too. It must skip nulled entries, and it must survive a subscriber unregistering others mid-walk, including a compaction that shrinks the list. Probably it should remember the serial of the current entry and find its position again after each call rather than trust a raw index. For the tests I also need `subscriptionCount` to report live entries only. If it does not exist yet, it has to be added.

The tests should pin down the cases above. A data-driven order test should mix subscribe, unregister, and subscribe-under-another-name steps, then check the live count, and the journal of calls after a cached-value update and after a command executes. The existing removal-while-notifying test should gain a row where four of six subscribers vanish at once, so compaction happens during the walk. It should also check that two subscriptions remain afterwards.

Finally, a scale test should register 100,000 items, each under its own name and under "gain". It should remove every second item, check the counts and that exactly the odd-numbered items are told, then remove the rest in reverse order. With a full scan per item this would take minutes, so the test guards against any return of the quadratic cost. The benchmark should also time teardown and reload so the gain stays visible there.